Opening a map or saving a preview at a path that is not a plain file misbehaves. On POSIX, a FIFO given as the path makes the open hang until another program connects, and a device or terminal can be acted on before it is refused. On Windows, device names such as CON or NUL and pipes are accepted as files. Any such path should be refused with the usual "Unable to open file" error, at once, before anything is read or written. The per-platform file code should also share its position and size handling instead of duplicating it, and removing pending files must work from a signal handler.

Right now each platform defines all of PhysicalFile. On POSIX that means a private Handle struct owning a descriptor, a constructor that calls ::open with O_CLOEXEC and then fstat, plus its own isAtEnd, fullSize, size, seek, tell, read, write and flush. The Windows file has a second copy of the same position and knownSize logic. Only the open call, the transfer calls, the size query and the sync really differ. So I am moving PhysicalFile into one shared file. Each platform then supplies a small set of native functions (openFile, readAt, writeAt, sizeOf, sync, throwOpenFailure) and a close routine for a generic owning handle. On POSIX, readAt and writeAt keep the existing transferAll loop over pread and pwrite, now taking an explicit offset instead of reading position.

The real bug is in the open. The fstat check that rejects anything but S_ISREG runs only after ::open returns. Opening a FIFO blocks until a peer shows up, so the check comes too late. Opening a device can already have effects, and without O_NOCTTY a terminal could become the controlling terminal. The fix has two layers. First I stat the name and refuse a non-regular file before opening it. Then I open with O_NOCTTY and O_NONBLOCK so that a FIFO swapped in after the stat still does not block. The fstat check stays, because it tests the object that was actually opened. After it passes, I clear O_NONBLOCK with fcntl so that later reads and writes behave as before. If the stat fails, for instance because the file is missing, I fall through to the open. A write open can then create the file, and a read open reports the error from the open itself.

Error reporting moves into throwOpenFailure, so both platforms map "missing file or folder" to notFound and everything else to openFailure in one place. On POSIX it reads errno right after the failed ::open. I must make sure nothing in between can overwrite errno; the FileHandle construction only stores the value. On Windows the same shape uses GetLastError. There I also add a GetFileType check after CreateFileW, because a device name or a pipe is not FILE_TYPE_DISK. The Windows transfers position the file with the high part passed, which keeps offsets between 2 GiB and 4 GiB from failing.

The shared constructor sets knownSize to 0 for write modes and to the current size otherwise. That matches the old Windows behaviour. On POSIX a write open uses O_TRUNC, so the size there was 0 anyway. The read, write and seek bookkeeping moves over unchanged.

The pending-file removal needs per-platform pieces as well. nameOf converts a path to the system's form ahead of time. removeNow does only an unlink on an already converted name, because the signal handler cannot allocate or convert. On Windows, temporary files are opened with FILE_SHARE_DELETE so they can be removed while open. The filesystem_ops writability check also moves to the shared handle type with O_NOCTTY and O_NONBLOCK. Its callers probably need a look now that a missing target comes back as a value instead of throwing.

Tests should pin down a few behaviours. Opening a FIFO for read and for write must fail promptly with the open-failure message and must not hang. A directory must be refused in the same way. A missing file must give the not-found message. A regular file must read, write, seek past its end (clamping to the size) and flush exactly as before, including size reported as 0 right after opening for write. On Windows, opening NUL or CON must be refused.